Little-endian 32-bit encoding and decoding are done ad hoc in several places. The file-list reader borrows its decoder from the search postings format, and this test hand-rolls its own byte writer. I want one shared platform-level helper for little-endian integers that both readers and test fixtures use. Then the on-disk directory layout that tests build and the layout the reader parses always agree.

The test builds a one-page data set by writing a directory blob: a count, an entry size of 64, padding out to 268 bytes, a 64-byte name, then two lengths. Each 32-bit value goes through a local PutLE32 that shifts and pushes four chars into a std::string. The file-list reader decodes the same fields with postings::GetLE32, taken from search/posting_format.h. That couples the store layer to a search-specific header. It also leaves the test encoding little-endian by its own loop, so nothing ties it to the routine the reader uses. I'm moving the reader to coding::GetLE32 from platform/coding.h and having the test encode through coding::PutLE32.

coding::PutLE32 writes into a byte buffer, not a string, so the test helper stays as a thin adapter. It fills a four-byte array and appends it to the string. I'm renaming it AppendLE32 so it isn't confused with the library function of the same name it now calls. The directory bytes it produces should be identical to before, so existing tests must pass unchanged. That round trip is the real check, because the reader has to read back the counts and lengths correctly. Any other users of postings::GetLE32 outside search probably need the same switch, which still needs a look.